The help for the profile table says nothing about asymmetric parabolic vertical curves. Such a curve has different entry and exit values, so a reader of the CSV may meet a slash in the R and T fields with no explanation. The help should say how these fields are written.

The help text lists the CSV columns: point, station, elevation, type, R, T, E, L, start and end station, grade and grade length. It adds only that the curve fields are empty where there is no curve. That covers a circle or a symmetric parabola, where R and T are single numbers. An asymmetric parabola has a different length on each side of the PVI, so its radius and tangent differ between entry and exit. One number cannot state them. The table probably writes them as "in/out", and the help should say so in one short clause after the sentence about empty fields.

I prefer this to adding extra in and out columns. The CSV header stays as it is, so anything that already reads it keeps working, and symmetric rows stay the same. I still need to check that the writer really emits "in/out" only for R and T, that E and L stay single values, and that the workbook does the same. A test should fix the exact text of an asymmetric row. The LandXML CircCurve length checks change separately and do not affect this sentence.